The image-export tests do not follow the layout the rest of the project now uses. Braced initialisers have no inner spaces, some lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would rewrite. Every formatter run therefore produces churn in this file, and a formatting check would flag it. Please bring the file into line with the project's formatter style without changing what any test does. The goal is for the formatter to leave the file alone from now on, so that later diffs show only real changes.

The file holds the tests for the DIB and image-export helpers: building a DIB from hex text, converting a bitmap to a DIB, rejecting malformed blocks in DibToImage, and checking FindEncoder, FileExtension and SaveDibAsImage. The tests themselves are fine. Only the layout is out of step with the rest of the project. The brace lists are tight, like {4, std::uint32_t(width)}. The range-for lists over literals are tight too. A few statements are too long for one line, for example the EXPECT_TRUE that checks the reader's format against imageFormatsForMimeType, and the table of FileExtension cases. The same kind of cleanup is happening across the project: a function signature in the exporter header and source, the about-box tests, a bench tool, and an include order. So this file is one part of making the whole tree match a single formatter configuration.

The cause is simple. These lines do not follow the settled style, and the formatter now disagrees with them. I will let the formatter produce the result rather than edit by hand. Hand edits would drift again, and the point is that running the tool becomes a no-op. The outcome follows the house style visible in the other files: spaces inside braces, a line break before "=" when an initialiser does not fit, and a four-space continuation indent instead of alignment under an opening parenthesis.

Nothing about behaviour may change, and I have to watch the places where reformatting touches meaning. The hex string in Dib is built from adjacent literals followed by "+ rows". Moving "+ rows" onto its own line is purely cosmetic, because the literal concatenation and the addition stay the same expression. The long hex argument in the first BitmapToDib case moves to its own line, but the string text must stay byte-for-byte identical, including the double space that separates the two rows.

Trailing comments are the subtle part. In RejectsMalformedBlocks, the comment "offset, bytes written there" sits after the opening brace of the patches table, and the formatter moves it to its own first line inside the list. That is still clear. Several rows of patches get split, so comments such as "width" and "height 0, most negative, > the rows" end up on the last of a group's lines rather than spanning the whole group. The descriptions still hold, but I will reread them after formatting to make sure each one still sits next to the entries it describes. The same goes for "bottom row first" and "no padding" in the bitmap cases, and for the lossless comment in the SaveDibAsImage test.

I do not need any other code changes for this file. I should confirm that the project's formatter configuration is the one everyone runs, and that the other reformatted files agree with it. That includes the include reordering in the transparent-static test, where the controls header now comes before the tests/support header. Otherwise the next run would reshuffle something again.

For verification there is no new behaviour to pin down. The existing tests are the check: the DIB bytes, the rejection cases and the encoder lookups must all pass exactly as before. The second check is that running the formatter over the file a second time changes nothing.